The reasons the disk library gives for refusing a disk name (a double quote, carriage return or line break that a descriptor cannot hold) are hard-coded English sentences. Because of that, the editor and the command-line tool cannot show them in the user's language. The disk library should report these reasons so that each front end can put them into its own localized words, with the disk name filled in.

Today `UnwritableNameReason` finds the first double quote, carriage return or line feed in the part of the name the descriptor holds. That part is `basePath` when `fullPathWritten` is set and `baseName` otherwise. The function then returns a fixed English sentence, or an empty string when the name can be written. The tool appends ": " and the path to that sentence. Callers can only print the sentence as it is, so nothing can be translated. The disk text table already uses numbered ids, so I want to return a `DiskText` instead. Ids for the three characters go into that enum, and `DiskText::None` means the name is fine. I will keep the same character-to-reason mapping, and the first offending character still decides which reason is given.

The header comment has to change. It should say that %1 is the name and that `None` means writable. The tool's caller then compares against `None` and fills in the text with the path. The library's creation path probably builds a message from the id and the `.vmdk` name, and I still need to check it. Tests should pin down each character's id, the EINVAL error number, and the filled-in name for both creation methods.